Three things about our GTK windows need fixing. First, the manifest's default window icon never reaches the window, so on Linux the app has no icon of its own. Second, every page console message is copied to the shell's standard output, which should contain only the shell's own log lines unless someone asks for page output, as a test harness does. Third, start-up is slower than it needs to be: the page does not begin loading until the whole window is built, and scripts the index page preloads are fetched a second time.

Right now `GtkWebWindow::build` creates the web view with "enable-write-console-messages-to-stdout" always set to TRUE. It then builds the toplevel window, applies the background colour to both the view and the window CSS, connects the window and view signals, and only at the end calls `webkit_web_view_load_uri`. The web context is set to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The `WindowConfig` is gaining an optional `WindowIcon` (8-bit RGBA, row by row), and setup fills it from the manifest's `default_window_icon`. This backend ignores it for now.

For the icon I'll write a small helper that turns a `WindowIcon` into a `GdkPixbuf`. It returns nothing when the image is empty or malformed: a zero width or height, either side above 4096, or an `rgba` size that isn't exactly width × height × 4, computed in `std::size_t`. The 4096 cap keeps the `static_cast<int>` of width, height and the `width * 4` rowstride within range. The bytes are copied into a `GBytes` with `g_bytes_new`, so the pixbuf doesn't depend on the config's vector. I drop my `GBytes` reference once the pixbuf has its own, and `gtk_window_set_icon` takes its own reference too. This check matters because setup copies whatever the context holds, probably including a zero-sized icon when the manifest has none. In that case the window should simply get no icon instead of failing.

Console output gets a `page_console` flag in `GtkBackendConfig`, defaulting to false. The window reads it through a small accessor on the backend and passes it into the WebKit setting. I'd rather not filter lines after WebKit writes them, because the web process writes to stdout directly and the setting is the only clean way to turn that off.

For start-up, the view's `decide-policy` and `create` handlers and its background colour move up to just after the view is created, followed at once by the load. The web process can then start while the toplevel, its CSS and its icon are being built. The order matters. The policy handler has to be connected before the first navigation so that navigation is also decided by us, and the view's background should be in place before anything paints. The window CSS background stays where it is, after the toplevel exists. For the cache, `DOCUMENT_VIEWER` turns the memory cache off, which is probably why scripts the index page preloads are fetched again over the app scheme when they are actually used. `DOCUMENT_BROWSER` keeps a memory cache, so the preloaded response can be reused. I'll leave a comment explaining why the model was chosen, so nobody flips it back.

Elsewhere, the thread pools of the runtime become lazy in the same effort. That is independent of this file, but it serves the same start-up goal. The shell side that reads the environment to set `page_console` still needs a look so the flag really is opt-in there.

A test should create the main window with a tiny known icon, for example 2×1 pixels with a partly transparent second pixel. It should check that `gtk_window_get_icon` returns a pixbuf with those dimensions, with alpha, and with those exact bytes. For the console, the check has to happen in a child process whose stdout and stderr are redirected to a file. That child loads a page that logs one line and then sets its title, and the test checks the line appears with the setting on and is absent with it off. A setup test with the fake backend should confirm the manifest icon is carried into the created window's config.